An option entry in QZP140.INI can't name its item by the item's full number. A value such as KomCode=40000 under [Option3] stops reading with error 6, so an item numbered 9999999001 can't be tied to an option at all. Other settings and item definitions already use full item numbers, so options are the odd one out. An option's KomCode should accept any full item number and store it exactly. A value that isn't a number should still be refused and reported against its section and key.

Today the settings reader fails [Option3] KomCode=40000 with error 6, which looks like an overflow. So KomCode is probably read into a small integer. Item numbers elsewhere are wider: calculated items keep operand numbers as Currency, for example. An option naming a real item by its full number therefore can't be loaded. The fix I want is to read an option's KomCode the same way item numbers are read elsewhere and store it as a Currency in basPublic.OptionTable. Clamping the value or keeping a short code would lose the item's identity.

Once that is done, 40000 is no longer an error, so that row in kStartErrors has to change. The useful failure left is a non-numeric value, KomCode=x. That should fail with error 13 and the message "[Option3] KomCode of ./QZP140.INI", in line with how MaxJrk=five and Sokutei=wide are reported. The neighbouring Syoken rows keep their error 5 as they are. Any code that compares OptionTable[].KomCode against item numbers, or passes it on as a short, still needs a look so the wider type isn't narrowed again later.

The test should pin down that [Option2] with KomCode=9999999001, alongside an ordinary Syoken=[1] and KeyCode={F5}, reads without error. Sub_ReadSettings should return no error value. It should also check that OptionTable[2].KomCode equals Currency(9999999001) exactly, since a value beyond 32-bit range would show any silent truncation.